When Quillotrix is installed under a prefix, it still looks for its help file and data/ beside the executable. It also tries to write the personal word list, saved games and themes there, into a tree that belongs to the system. The installed program should read its shipped files from the shared install folder and keep the player's own files in the player's data folder. Separately, a personal list should still save when it sits in a folder that takes no new files but the list itself is writable.

Today GetReadOnlyDataFolder and GetWritableDataFolder both return GetProgramFolder() plus "data/". That only fits a run from the build. Once installed, the binary sits in <prefix>/bin and the data sits in <prefix>/share/quillotrix, and nothing there is the player's to write. I want a separate GetProgramFilesFolder for the help file and data/. It returns the program folder when data/ exists beside it. It returns the cleaned share path when that path has data/ and the program folder does not. The read-only folder builds on it. ReadSettings should use it where it now uses the executable folder. The writable folder stays beside the program in the build case. When installed, it moves to the AppDataLocation standard path, created on first request, so callers never find it missing. I detect the install from folder layout rather than a build-time flag, so one binary works both ways and tests can fake it through SetProgramFolderOverride.

WriteFileReplacing always makes a new file and renames it over the old one. That fails when the file is writable but its folder is not. I'll add an opt-in bInPlaceFallback that maps to QSaveFile's direct-write fallback. It defaults to false so other callers keep the whole-file replace. Tests should pin the build and installed paths, check that the player folder gets created, and check an in-place personal-list save run as a non-root user.